The Properties dialog depends on the whole application-wide Globals object, and it scans serial devices itself through a static helper. This keeps the windows code tied to the app layer and makes the device list hard to fake in tests. The dialog should depend only on the state it uses, and it should get the present serial devices from the platform.

Today FrmProperties takes and stores a Globals& from app/Globals.h. In fillLists it fills m_cboDevice by calling SerialDevices::present() directly, so every test of the dialog reads the real device directory. Other modules are being narrowed in the same way: message forms take TrafficGlobals, TncControl and FrmConnect take TncGlobals, and SendBox takes TerminalGlobals. So I'm switching this dialog to a PropertiesGlobals from windows/WindowsGlobals.h. PropertiesLogic is built from the same globals, so its constructor probably needs to accept that type too, and I still need to check that.

For devices I store the const pointer platform.devices in m_devices instead of calling the static helper. A platform might not provide a scanner, so fillLists guards for null and leaves the combo empty in that case. The ordering test for SerialDevices::present no longer belongs with the dialog tests; it probably moves to wherever the scanner lives. The dialog test fixture switches to PropertiesGlobals, and a test should check that the combo shows whatever a fake scanner reports.